The dictionary and the list each carry their own copy of the same logic. One copy frees a node even when disposing of its data raises. The other is the stream format: class name, node class name, optional header fields, then a list of items. Reading a stream that the container cannot take must leave it as it was. These copies can drift apart, and a fix in one container can be missed in the other. I want one shared behaviour for all containers, with the stream format and the load semantics kept exactly as they are. I also want a test that pins the freeing of a node when its disposal raises.

Today TSvDictionary::Clear, and both TSvList::Delete and TSvList::Clear, wrap DoDisposeData in a try/catch. The catch frees the node and rethrows, and the normal path frees it afterwards. StoreToStream does the same work in both classes. It writes ClassName(), then FNodeClass->Info->Name. The dictionary adds GetHashSize() at this point. Then come WriteListBegin, the items, and WriteListEnd. LoadFromStream follows the same pattern in reverse. It reads the two names and calls CheckStreamClasses, with the dictionary passing null bases and exact=true and the list passing its static class infos and false. The dictionary then reads and checks its hash size, raising 53 if it is below 1. After ReadListBegin it calls CheckCanLoad before Clear, so a stream the container cannot take leaves it unchanged. The dictionary calls SetHashSize after Clear, and then items are read until EndOfList. The only differences are the class-check arguments, the head fields, a step after clearing, and how each item is stored or added.

I'll put the shared parts on TSvContainer. DisposeAndFree takes a TSvNode and keeps the free-then-rethrow behaviour. StoreFrame and LoadFrame take std::function steps for the head, a start step after Clear, and the per-item action. The head and start steps may be empty. Virtual hooks would also work. But the dictionary's hash size has to travel from the head step to the start step, and a captured local handles that more simply than a member. The frame functions lock FLock as well. The callers already hold it, so this probably depends on the lock being reentrant, which an existing test name suggests. It still needs a check. The order must stay exactly as it is, above all CheckCanLoad before Clear, and the hash-size check before ReadListBegin.

For tests, the byte format is unchanged, so the existing stream tests should still pass. I'll add a list test that uses a node class counting the live nodes, and a dispose handler that throws on odd data. Delete on a failing head must still free that node. Clear must stop at the first throw with that node freed too, and GetCount must stay consistent with what remains.